Several test suites each try to move the process into its own network namespace during static initialisation, and each keeps its own copy of the result and the skip message. When these suites are linked into one test binary, the process can enter a namespace more than once and the suites can disagree about whether isolation worked. I want one shared decision, made once per process, with every suite skipping for the same reason when isolation is unavailable.

Right now this file, like the fixtures for DeckConsoleTest, DeckConsoleProcess and OrderDeskTest, defines its own g_isolationError and a const g_isolated set by calling testsupport::EnterOwnNetworkNamespace at static-init time. SetUp then skips with "no network namespace: " plus that error. Every translation unit repeats this, so a binary that links several of them calls the unshare several times, in whatever order static initialisers happen to run. One call can succeed and a later one fail, or each can move the process into yet another fresh namespace, and the per-file flags no longer describe the same state.

I want a single once-only check behind OwnNetwork.h, with HasOwnNetwork, OwnNetworkProblem and a REQUIRE_OWN_NETWORK macro that does the skip. Keeping one static flag per file would still leave duplicate calls. I could instead keep the call in one file and share its flag through an extern global, but that still depends on static-init order across files. In this fixture, SetUp uses the macro before it creates the temp folder and the run directory. I still need to check that this file can see the header, probably through an include. enterTestNamespace in the OrderDesk fixture has to report the shared result too. A test should check that fixtures in the same binary all run or all skip, and that the skip message carries the reason.